The update service and the product-links code each build the program's "major.minor.micro" version text with their own copy of the same logic. They should share one source of truth, so that the version string reported to the update service and the one shown elsewhere cannot drift apart.

Today UpdateService::VersionText parses KRELVAN_VERSION with QVersionNumber::fromString and formats major, minor and micro into a three-part string. ProductLinks::VersionText does exactly the same. Two copies of one formatting rule means a later tweak, such as padding or a fourth component, could land in one place and not the other. The update check would then report a different version than the one the user sees.

I'll move the formatting into a shared core helper, ProgramVersionText in core/ProgramVersion.h. Both VersionText methods will just return it. I'm keeping the class methods rather than changing their callers, because that keeps this change small. ProductLinks no longer needs its QVersionNumber include. UpdateService's includes probably need a look too. A test should pin the output to the same three-part form as before. It should also cover a short version string, where QVersionNumber presumably gives zero for the missing parts, and check that both classes return identical text.